When a lunar date cannot be found in a given lunar year, the printout only says "없음", without saying why. It should give the reason: the year is outside the almanac, the year has no such leap month (or a different one), or the month is shorter than the day asked for. A user asking for a date the almanac does not hold should also be able to see where that date is kept in years that lack it, marked as moved. Today the knowledge of why a date is missing only exists as exception text from LunarToSolar.

Today LunarToSolar reaches a lunar date through GetLunarYear, MonthIndex, MonthDaysAt and DaysBeforeMonthAt. It throws EConvertError with a reason-specific message whenever a step fails. The anniversary code repeats the same walk against Korea's almanac so it can fall back from a missing leap month to the ordinary one and clamp the day to the month's length. The printer can only catch the exception or print a bare "없음". So I want one lookup that never throws and returns what is lacking. It should also return the year's leap month and the length of the month asked for, because the printer's message and the day clamp both need those. LunarToSolar keeps its exact messages by switching on the result. The anniversary code retries with the ordinary month on LeapMonth and with monthDays on Day.

The header declares the lookup noexcept. Order matters here. leapMonth must be filled as soon as the year is found, even when the month is bad. monthDays is filled only once the month index resolves. Tests should check every lack value and leapMonth 0 against a real leap month. They should check day 30 of a 29-day month, with and without observe. They should also check that LunarToSolar's exception texts are unchanged.